Inflating a zlib stream never checks the Adler-32 trailer. Callers that want to know whether the decompressed bytes are intact must run a second pass over the whole output after decompression. On large buffers that pass is a separate walk over memory that has already gone cold. We want the inflater to optionally verify the trailer in the same call. It should report whether the checksum matched, did not match, or was absent (truncated input). The existing call signature must keep behaving exactly as it does now for callers that don't ask.

Right now `Inflate` skips the two-byte zlib header, builds a `BitReader` and an `Output`, and hands them to `InflateStream`. That loops over blocks until the final bit, then zeroes any dirty tail past what was written. Nothing looks at the four bytes after the deflate data. A caller who wants integrity checking has to compute Adler-32 over the entire output afterwards. That is a full second pass over memory that has long since left the cache.

I'll add an overload of `Inflate` that takes an optional out-parameter for a checksum result. The old signature forwards to it with null. When the caller asks for a result, `InflateStream` gets a running adler pointer, starting at 1. At the end of each block it folds the bytes written by that block into the sum, using the block's start pointer captured before the header read. The obvious alternative is a single `Adler32` call over `output` to `out.next` after the loop. That is simpler, but it brings back the cold second pass. Doing it per block keeps the summed bytes roughly cache-resident. Stored blocks and Huffman blocks alike advance `output.next`, so one hook after the switch covers every case. I'll include `Adler32.h` from the formats directory; I should check its signature takes (running value, pointer, length).

Locating the trailer needs care. The reader may already hold buffered bits past the end of the final block. Whole bytes still held belong to the trailer, and the leftover fraction of a byte is padding. So the trailer starts at `reader.next - (held >> 3)`. I need to confirm that `held` counts bits and that the reader never refills beyond `end`. If fewer than four bytes remain, I report Missing rather than reading past the buffer. The stored value is big-endian. I only compare when inflation succeeded; on failure the result stays Unchecked, which I set up front so early returns are covered too. An empty stream still yields adler 1, which is correct.

Separately, `make_unique<DynamicTables>()` value-initialises a large table struct on first use. `ReadDynamicTables` writes every entry it later reads, so plain `new` avoids the zeroing cost. I'll leave a comment stating that invariant.

The header needs the new enum and overload declared. Tests should cover a correct stream (Matches), a flipped trailer byte (Mismatch), and a trailer cut short (Missing). They should also cover a failing stream that leaves Unchecked, and a multi-block stream mixing stored and dynamic blocks. That last one confirms the per-block accumulation equals a whole-buffer Adler-32. One case should end mid-byte so the padding logic is exercised.